The stream parser's fast path for content runs only covers ASCII units and line ends. Text full of characters past ASCII, such as accented letters, « », € or ü, therefore falls back to stepping one character at a time. That happens even when the node's allowed-content expression would take those characters exactly as it takes ASCII ones. We want runs to cover such characters as well, so non-Latin or accented text parses as fast as plain ASCII. The result must stay identical to single-character stepping. Close units, escapes, surrogates and characters the expression refuses must still stop the run.

Today a content run is described by `_ContentRun`, which holds a 128-bit unit mask (`Units[2]`) plus `blLineEnds`. `_TakeRun` starts `_AppendRun` only when the next unit is in that mask or is a line end that is taken. Any unit at 128 or above ends the run, so `caf\xC3\xA9` or a quoted «…» breaks the run at every wide character. A mask over all of UTF-16 is not practical.

My plan is to ask the definition about each wide unit lazily and cache the answer. `_ContentTakesWide` checks several things. The unit must not be a surrogate, and it must not be the close expression's required unit. To compare against that, I need to keep that unit in the run info as `cCloseUnit`, because today only `blCloseUnit` is stored. The unit must not be one of `_caEscapes`. Finally, `_pRegAllowed->Find` on the one-unit string must match at offset 0 with length 1, which mirrors how the ASCII units were qualified. Answers go into a 64-entry table indexed by the unit's low bits. Each entry stores the unit it describes, so a collision simply re-asks the expression rather than giving a wrong answer. `_TakeRun` consults this for units at 128 or above. It passes the definition to `_AppendRun` as a new optional `pWide`, which lets the loop keep going through wide units. Other callers pass nothing and behave as they do now.

Edge cases to cover:
- surrogate pairs, which are refused, so emoji keep the slow path;
- a wide close unit such as » and a wide escape such as €;
- a wide unit the expression refuses, such as ü under `^[^\u00FC]`.

The test grammar gains a "quote" node that uses all of these. The random token list gains «, », €, ü, and a fixed document exercises escapes before a close and wide characters inside another node. The test should pin down that run-based parsing yields exactly the same nodes and content as single-character stepping.